The drawing system and the forms are moving into an installable library, but the code still sits in the global namespace, includes its headers by bare local names, and reaches the form's SDL window and SDL's video subsystem directly. A program that links the library should see its types under `mapgame::`, include them as `<mapgame/...>`, and never need SDL types from the public headers. The test-only fault seam should exist only in test builds, so that in the shipped library no platform step can be forced to fail. Drawing start-up, shutdown and error reports must behave as they do today.

Right now `TDXDraw::Initialize` includes "DXDraws.h" and "Forms.h" by local name and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. It creates the renderer and looks up the display index from `Form->GetWindow()`, which hands back an `SDL_Window*`. `Finalize` calls `SDL_QuitSubSystem` when `VideoStarted` is set. `TForm` does its own init and quit of the video subsystem. That is fine while everything is private, but once Forms.h becomes a public header its window accessor puts SDL into the interface every user compiles against.

I am putting the file inside `namespace mapgame` and including the public headers as `<mapgame/DXDraws.h>` and `<mapgame/Forms.h>`. The window goes through a private helper header, NativeWindow.h, which turns the form into its `SDL_Window*`, and starting and stopping video goes through `StartVideo` and `StopVideo`, defined next to `TForm`. I prefer this to keeping `GetWindow()` with an SDL return type. With a helper the form's stored window can probably become an opaque handle, and only the library's own sources know it is SDL. The shared start and stop pair also keeps `TForm` and `TDXDraw` using the same call. That matters because SDL counts subsystem starts, so each one has to be matched by exactly one quit. The existing guard stays as it is: `VideoStarted` is set only when the start succeeds, and `Finalize` stops video only in that case.

Faults.h changes alongside this. Without `MAPGAME_FAULT_INJECTION`, `FaultActive` becomes a constexpr that returns false, so the `TFault::VideoInit` and `TFault::CreateRenderer` checks here drop out. The `Step` call still reports "DDraw.dll not loaded" if video truly fails to start, and the renderer still falls back from accelerated to software. The test build has to define that macro, or `SetFault` and `ClearFaults` will not be declared. The test sources also switch to `<MapGame.h>` with `using namespace mapgame` and move their shared setup into a common fixture. Every other file that still uses the old bare names needs checking.

Tests should pin down several things. Initialize followed by Finalize should leave SDL's video refcount balanced. An injected `VideoInit` or `CreateRenderer` fault should still give the same error path and messages. A program built from the installed headers alone should compile without SDL on its include path. The existing paint test, which checks that a paint pass allocates nothing, should keep passing on the dummy driver.